When a file entry's stored parts are decoded lazily, nothing checks that the bytes are still the ones written. An index whose bytes change after loading, or that was damaged in a way the whole-index hash does not reveal, can be decoded into wrong figures. Each part should be checked against what was recorded for it before decoding, and the index dropped if it fails. Separately, loaded entries keep spare capacity they no longer need, and that memory should be given back.

Today `FileEntry::need` takes the stored bytes for a part, clears that slot, and calls `decodePart`. Only if decoding fails does it treat the index as untrusted, removing the index and its journal without the lock. The comment says these bytes "passed the index's hash". But that check happens when the index is loaded, and the parts are decoded much later, possibly from mapped memory. Bytes that still parse but differ from what was written are accepted. The stored state already keeps a per-part hash in `stored_.hashes`, so I compare `hash64(bytes)` with it before decoding. A mismatch then takes the same path as a decode failure. This needs ByteCodec.h to be included. I keep the removal-without-lock behaviour: at worst a good index written in the meantime is rebuilt. A test should change one byte of a part after loading and check that `need` rejects it and the index files are removed. It should also check that an untouched part still decodes.

I also add `FileEntry::compact()` to release spare capacity. It calls shrink_to_fit on models, rows, recent, keys, skipped and open. It drops the pending call and prompt vectors completely when they are empty, and squeezes facts and state. Where the callers should invoke it, probably after reading or loading, still needs a look.